The Physical Properties dialog reaches the wider application through global state. Its viewing, browsing and message-box behaviour cannot be redirected, so tests can't drive it without real side effects. It also builds its property grid by hand and swaps it into a placeholder at init time, which is fragile and duplicates what the form could declare itself. The dialog should take its collaborators from the caller, with the current defaults kept for existing callers. The grid should come from the form, matching how the Location chooser is being reworked.

Today CPhysPropsDlg owns a CPhysPropsGrid created with new in the constructor and deleted in the destructor. In OnInitDialog it copies the placeholder's size policy and accessible name onto the grid, replaces the placeholder in layValues, hides the placeholder and fixes the tab order. Every use then guards on m_pPropsGrid being non-null. That guard can't actually fail, and the lifetime is split between the dialog and the layout. If the form declares the grid directly as grdProperties, all of that goes away. The dialog keeps no grid member, Grid() just returns m_pUi->grdProperties, the destructor can be defaulted, and OnInitDialog and OnOK only need to check m_pValues. The tab order and accessible name then have to be set in the form, so that still needs a look.

For testability I want the dialog to take a const CServices& and store it as a borrowed reference. The existing three-argument constructor delegates with CServices::Default(), so current callers compile unchanged. I'm adding an overload rather than defaulting a parameter in the middle, because pParent comes last and callers that pass it positionally must keep working. CLocationDlg also takes the services, though as a defaulted parameter before pParent, and its footprint opening goes through OpenFootprintLocation with the services. The reference has to outlive the dialog, and the member comment says so. Because the header now refers to CServices and uses CFootprint by value, it includes Services.h and Footprint.h itself.

While I'm in the class, the handlers and overrides become private, since nothing outside should call OnBrowse and the rest directly. The class becomes final, and the ConnectHandlers helper folds into the constructor. The property-kind check in OnBrowse moves to a shared PropertyKind helper. Tests should pin down three things. Grid() returns the form's grid and is populated after init. OK writes each row back to its own element, even when names differ only in case. A null value array leaves OK harmless.